The command processor hard-codes scanner knowledge: it spots scanimage by name, taps its error output and handles device lists itself, and its observer hears only about runs with redirected output. Scan handling should live outside the processor and see every program it waits for.

Right now the `Processor` holds an `OutputObserver` that is set through `SetOutputObserver`. It is consulted only when a run's output is redirected: `OnStart` gets the redirection target, and a failed spawn calls `OnEnd(descriptor, 0, false)`. Separately, `RunWaited` checks `IsScanimage(program)` to decide whether to tap standard error. The file also pulls in device-list, open-failure and scanimage-status headers and keeps a `DeviceListLimit`. The processor therefore knows about one program in particular, and the observer cannot see unredirected runs.

I'll replace the observer with a `RunObserver` that is told about every waited run. Its `OnStart` gets the program, host path and target (empty when nothing is redirected) and returns whether it wants the error output. That return value replaces the name check. I'm choosing this over another special case in the processor. A stderr redirection still blocks the tap. When the spawn fails, `OnEnd` is called even without output, with status 127 and descriptor -1. The header include, the setter and the member all change. `main` then builds the scan watcher, handing it the Scanner field's capacity so it can tell which device names need an alias. Tests should check three things: the return from `OnStart` decides the tap, unredirected runs still reach the observer, and the spawn-failure values are right.